The link's receive ends a reply too early and waits too loosely. When one command asks several things, the unit may answer on one line or on several, in one write or in several. Today a reply ends at the first line end that arrives, so later answers get taken for the reply to the next command. A unit that keeps sending, or sends a line that never ends, can hold the worker and grow memory without bound. Waits also run their full time when the link is ending. Replies should be framed by their answers, and input bounded in size and time. Waits should stop promptly when the link ends.

Right now Receive appends whatever readAll gives into one buffer and stops at the first point where that buffer ends with LF. With the default quietMs of 0, the extra wait is a zero-length waitForReadyRead. So a poll like "a?;b?;c?" answered as three lines in separate writes comes back as just the first line. The other two stay in the socket and turn up as the reply to the next command. DiscardInput reads everything and keeps looping while waitForReadyRead(0) succeeds, so a peer that never stops sending keeps it looping as long as data keeps arriving. Drain uses readAll the same way. The buffer has no size limit. Every wait is a single waitForReadyRead for its whole time, so nothing can cut it short.

The cause is that Receive knows nothing about how many answers it is waiting for. I want the caller to pass an answer count, with a default of 1. Once whole lines are in, the reply is complete when the number of answers counted across ';'-joined or separate lines reaches that count. The counting and the trimming of stale leading lines probably belong in a small shared framing helper, since the worker and a test need the same rules. If a unit leaves out an answer, it should not cost a full time-out. So once whole lines are in and the count is still short, a brief pause ends the reply. When quietMs is set, the old behaviour stays: wait until the line goes quiet, and hand the buffer out untrimmed. I could simply raise quietMs everywhere, but that adds a fixed delay to every exchange. Counting answers ends most replies the moment the last one lands.

For the waits I'll add one internal helper that waits in short slices. Between slices it checks for data, a closed connection, a cancel request from an optional callback, and the deadline. It reports which of those happened. Receive, WaitReadable and Drain all go through it. Receive maps Closed to LostError and Cancelled to a new cancel error code. The worker can then set the callback so that ending the link interrupts a receive instead of sitting out the timeout.

Bounding input comes next. DiscardInput stops at a byte cap or a time cap, whichever comes first, and also stops on cancel or a closed link. It returns how much it dropped, so a caller can tell that stale data was there. Drain reads at most the drain cap. In Receive, I read in chunks no larger than the reply cap and turn CR LF into LF on the whole buffer, so a CR and LF split across two chunks still join up. If the buffer goes past the cap, I truncate it. If a line end already sits past the cap, I return ErrTooLong with the truncated text right away. Otherwise I keep dropping input until a newline shows up. A time-out while dropping also gives ErrTooLong, because a line without an end is not a reply either way. Close and cancel still report as themselves. A time-out with whole lines still trims the broken tail, and one with no line at all still gives ErrTimedOut.

Elsewhere, the header needs the new constants, the error codes and the cancel setter. The worker has to send the answer count and remember what it still owes, so a late reply is awaited with the right count. It also has to read replies as full-length UTF-8 so an embedded NUL does not cut them off.

A test against a scripted loopback peer should cover several cases. A joined line and a line per answer, both in one write and in several, should each come back whole well under the time-out. A missing answer should end after the pause. A stale leading line should be dropped. An endless line should give ErrTooLong, and a flood should not hold DiscardInput. Cancelling mid-wait should return promptly with the cancel error.